A subscriber's handler on a BehaviorSubject cannot safely destroy that subject while a value is being delivered. This is common when the owner gets torn down in reaction to an event. Delivery should finish for the other subscribers, and later cleanup of their subscriptions must stay harmless.

Today `onNext` on the subject probably walks an observer list that lives inside the subject and touches its own members after each callback. If a handler resets the owning `unique_ptr`, the rest of the loop reads freed memory. I plan to keep the state that delivery needs alive for the whole call, probably by moving it into shared storage that `onNext` holds a strong reference to. Making each caller defer destruction would push the burden onto users, so I would rather not do that.

A second edge case is the `DisposeBag`. It outlives the subject here and disposes both subscriptions after the subject is gone, so disposal must not reach back into a dead subject. The test should check that both subscribers first get the replayed 0, that the second subscriber still receives 1 after the first one destroys the subject, and that the pointer ends up null.